The signal test that stops a multi-job render on TERM and HUP counts the frames left in the shared temp directory. Frames from an earlier run are counted too, so the test's result depends on what earlier runs left behind. Each run should count only its own frames.

Today SignalsStopEveryWorkerAndKeepFinishedFrames loops over TERM and HUP. For each signal it builds a prefix such as "stopped_TERM." and renders frames 0-300 with two jobs into GW_TEST_TMPDIR under that prefix. It then probably uses CountFiles(prefix) to check which finished frames survived. Nothing clears that prefix before the render, so a second run, or a run after a crash, finds the old PNGs and miscounts. I will add a small helper next to CountFiles that deletes every entry in the temp directory whose filename starts with the prefix, and call it at the top of each loop pass before RunProgram.

Cleaning before the run, not after, also handles runs that died partway, and it leaves the files in place for inspection when the test fails. A unique prefix per run would avoid clashes too, but the temp directory would keep growing. The err file also starts with the prefix, so it is deleted as well, which does no harm because the 2> redirect recreates it. Deleting files while walking a directory_iterator still needs a look, to be sure the iteration stays sound. With the cleanup in place, the count checks only the frames this run wrote.